A `set` command on the emulated waveaudio device should work however many items it carries. Today a long one, with many repeated keywords, may be mishandled. Every item should be read whole and the last value for a setting should win. An unknown keyword anywhere, even at the very end, must still be rejected.

The `set` handler for an opened `waveaudio` alias takes a string of keyword/value pairs such as `channels` and `samplespersec`. I still need to check exactly how it walks those items. My guess is that it has a fixed-size limit of some kind. With that, a long command could be cut short: later items would be dropped or split, and the reply would not match what the caller asked for. The fix is to parse the item list whole, whatever its length, and apply the items in order. A repeated keyword is then simply overwritten, so the last value wins without any special duplicate handling.

The edge cases matter more than the happy path. A keyword after many items must still take effect. An unrecognised trailing keyword must not vanish just because it sits past some earlier cut-off. The test should pin all of this down. It sends 40 alternating `channels` items ending on 1, then `samplespersec 8000`. It expects code 0, and `status` replies of "1" and "8000". The same command with ` volume` appended must return 259, probably the unrecognised-keyword error.